Opening the main form reads a number of settings from the INI file one key at a time: the manual-entry flag, the manual address, the last connection and a name and address for every preset slot. Each of those reads opens the file again, so startup does far more file work than needed. I want the settings code able to read a whole section once and then answer many keys from it. Every answer must be byte-for-byte what the platform's single-key read would give, including letter case, duplicates, quotes, long values, odd encodings and defaults, so that no saved setup reads differently.

Today TIniFile::ReadString hands each lookup to the platform's profile API for a single key. ReadInteger and ReadBool are built on top of it through ParseIniInteger. In FormCreate this means one file access for Rucni_unos, one for Rucni_unos_adresa, one for Zadnje_spajanje, and up to two for each of the kSlotCount preset slots. The existing comment there already warns that every read opens the file again. The cost is the number of round trips, not any single read.

My plan is to fetch a section once with GetPrivateProfileSectionW into a new TIniSection and answer from the entries it holds. The header needs the class declared, with a back reference to its TIniFile, the section name, a list of name and optional-value pairs, and a flag saying whether the listing is complete. TIniFile must let ReadSection fill those members in. Because the section refers to its file, it must not outlive it; in FormCreate both sections live inside the same try block as the TIniFile, so that holds there. The alternative of parsing the file myself is tempting, but I would have to copy every platform quirk: encodings, BOMs, embedded NULs, unterminated section headers, sections that appear twice. Letting the platform produce the listing keeps its own parsing, and the wide call probably spares me a second code-page round trip on names. For a large section I start with a buffer of 1<<15 characters and keep doubling it. A cut-off result comes back two short of the buffer size. If the section is still cut at kLargestSection, I give up and leave the section marked as not whole, so every read falls back to the per-key path.

Matching is where the risk lies. The platform compares names ignoring case only in ASCII, so my lowering touches only A to Z, and names like the dotted I or Kelvin sign must not match plain letters. The first entry with a matching name decides. If that entry is a line without '=', the answer is the default, not a later duplicate. A value must be reshaped the way GetPrivateProfileStringA does it. A matching pair of quotes is dropped, with the closing one removed only when the value fits. The text is cut to 2047 characters and then converted to CP_ACP. If the conversion reports failure, I take 2047 bytes, one short of the buffer length.

Some keys the listing cannot answer. The platform trims blanks, including control characters and 0x1A, around a requested name. It also finds a line starting with ';' by name even though such lines never appear in the listing. An empty key goes to the platform as well. All of these go to the single-key read. Defaults are another trap. The platform trims and unquotes a default differently depending on whether it could read the file, so an empty default returns empty directly and any other default is passed to the platform.

ReadInteger on the section parses ReadString(key, "") and falls back to the default when parsing fails, matching the file-level behaviour. ReadBool goes through ReadInteger. FormCreate then reads kForma and kSpajanja once each and asks them for every key.

The test must compare the section answers with the per-key answers, not with expected strings I write by hand. It should cover duplicates in different case, spaced names, lines without '=', comment and hash lines, a second section of the same name in different case, and every quote shape. It also needs values at 2046, 2047 and 2048 characters, bytes above 127, a UTF-8 BOM file, a UTF-16 file, embedded NULs, and an unterminated header. Each case should be tried across several sections, several defaults, and a file that does not exist.